Three kinds of JACK client, the audio output, the MIDI port clients and the server watch, each carry their own copy of the same shutdown handling: an atomic flag, a news pointer and a callback that sets the flag and tells the device session. Some copies also carry the port-registration callback. These copies have started to drift in names and comments. I want one shared behaviour that all of them use, so that a server stopping, and ports coming or going where that matters, are reported the same way everywhere.

Right now `JackAudioOutput::Client` holds its own `dead` flag and `news` pointer. Its static `Shutdown` callback, registered with `jack_on_info_shutdown`, copies `news` before it sets `dead`, because once `dead` is set libjack owns the client and may delete it under the callback. `PortClient` and `JackWatch::Client` repeat this, and those two also register a port-registration callback. `JackWatch::Client` names its flag `gone`, not `dead`. The copies are identical in substance, so I am moving them into one base struct in the shared JACK header, `JackClientWatch`. It has `dead`, `news`, the two private static callbacks, and a `Watch(client, ports)` method that registers them. Each client then inherits from it. I prefer a base struct to a free helper because the callbacks need a stable `this` that carries both fields, and each client struct already is that object.

The audio output has never listened for port registration, so it calls `Watch(c->client, false)`. It still does that before `jack_activate`, just as it did before. Otherwise it would start telling the session about every port change. The MIDI clients and the watch keep the default of true. `JackWatch` must switch from `gone` to `dead` in its destructor, `ServerGone` and `HasPort`. A test should check that stopping the server sets `dead` and tells `news` once for every client type, that the audio output is not told about port changes, and that a client marked dead is never closed.